The single-owner handle wrapper covers registry keys, kernel objects, file handles and loaded modules, but not COM interface pointers. Code that talks to COM, such as a WMI service, still has to call Release by hand on every path. We want COM interfaces to get the same move-only, release-exactly-once ownership as the other handle kinds.

Today UniqueHandle is parameterised by a raw handle type and a traits struct that supplies Invalid() and Close(). RegKeyTraits, KernelHandleTraits, FileHandleTraits and ModuleTraits each fix a concrete Win32 type, and a non-template alias sits on top of each one. A COM interface doesn't fit any of these. The handle is a pointer to a per-interface type, the empty value is nullptr, and closing means calling Release on the object. So I'm adding a templated traits struct over the interface type whose Close calls object->Release(), plus an alias template that wraps Interface*. That reuses the existing owner rather than pulling in a separate smart-pointer type. I'm not adding AddRef-on-copy semantics, because the wrapper is move-only, and that matches how COM out-parameters hand over one reference.

Close is probably only invoked when the stored value differs from Invalid(). I still need to confirm that in UniqueHandle, because a null pointer must never reach Release. I'll also update the header comment to list COM interfaces. A test should check that Release runs exactly once on destruction, that moving leaves the source empty and releases nothing, and that an empty wrapper never calls Release.